WhatsApp chats whose identifiers end in "@lid" point at contacts the device stores without a name. The conversation list then does not show such a chat under the name the chat itself holds, probably showing a bare contact number or an empty title. These chats should keep their own name, while a contact that does have a name on one of its phones still names its chat.

My guess is that the reader takes a chat's title and participant address from the matching contact whenever one exists, without checking that the contact has a usable name. For "@lid" chats the contact row's name fields are empty or only whitespace, so the title likely falls back to the contact number. I need to confirm this in the reader's name resolution. The fix is to treat a contact name that is empty or blank after trimming as missing and fall back to the chat's own name. Dropping contact lookups for "@lid" chats altogether would be wrong, because a contact may still carry a name on one of its phones, and that name should still win.

The test should cover three cases. A chat whose contact has empty names, and one whose contact has names of a single space, are titled by their chat names ("Ann Lee", "Bo"). In the first case the participant address is also the chat name, "Ann Lee", not the number. A chat whose contact is named "Cyrus" (added with an extra argument of 2, whose meaning I still need to check in the builder) is titled "Cyrus" and keeps "8" as its participant address.